The regression view and the `regress` command take a trip's sample interval from the timestamps of two of its records, not from the interval the trip was loaded with. When those two timestamps don't match the real interval, the drift per hour comes out wrong, for example by a factor of two on a trip sampled every 2 s. Regression results should always use the trip's own interval, and a section opened from a range should carry the interval its own clip file would have.

Right now TForm16::Open calls RegressionChannelsOf with the raw records and count. That overload sets interval_s from the time difference between two records. If the difference is not above 0 and at most 3600 it falls back to 1. The Trip already holds sample_interval_s, set by its loader or importer, and that value is ignored. So a gap or an odd timestamp can change how many records count as an hour. I'll add a Trip overload that reuses the record overload and then replaces interval_s with SampleInterval(trip). The view and the CLI regress command both switch to it, so they agree.

OpenRange copies the parent's sample_interval_s into the section as-is. To match what a clip file of that section would report when read back, it should use SampleIntervalOf(*section) from the deo_file header instead. Whether that matches the parent on every trip still needs a check. For the test, I'll write the same samples at 1 s and 2 s intervals. Then regress should print sample_interval_s 1 and 2, give the same intercept, and the 2 s trip should show half the drift slope.